Several source files no longer match the project's formatting rules: include blocks are grouped and separated inconsistently, long lines run past the column limit, and table literals such as the control-character name table are aligned unevenly. Bring the files back in line with the formatter so they stay clean and diffs stay minimal.

The kControlNames table holds 32 names in four rows of eight. It pads its columns by hand, and that padding drifted. "[NACK]" in the third row is the widest entry, so the sixth column in the other rows should pad to its width. At present the extra space sits in the wrong column. The fix is whitespace only: every string and its index stay the same, so ControlCharName should return exactly what it does now. The same table is copied into the ControlChars test, and I align that copy the same way so the two still read side by side.

While I am at it, I reformat the other files the formatter flags. That means merging and sorting includes in tests, wrapping long EXPECT_EQ and tickUntil lines, rewrapping the case tables, and realigning the trailing comments on the Input enum. I move no code between scopes and change no values. The existing tests, including the check of all 32 control names and "[RUBOUT]" for 127, should pass unchanged, and that is the proof that only layout changed.